Exporting string tables to TSV or CSV is slower than it should be on large archives. Nearly all text needs no escaping, yet every cell is built as a fresh string and each character is copied one at a time. The row writer also rebuilds cells that every row of a table or entry shares. The output must stay byte-for-byte identical, with the same escapes and the same CSV quoting, while the export spends far less time in cell formatting.

Right now escape_tsv_cell reserves a new string and goes through the input one char at a time. Each byte passes through a switch: backslash, the named escapes and other C0 or DEL bytes get escaped, and everything else is appended with `out += ch`. csv_cell returns either a copy of the input or a new quoted copy. A caller that puts cells into a row buffer therefore pays for a temporary string on every cell and then copies it again. The row writer wants to escape straight into its own buffers so it can cache the table and entry prefixes, so it needs appending forms of both. I plan to add append_tsv_cell and append_csv_cell and make the existing returning functions thin wrappers around them, so callers keep working.

In the TSV path I want to avoid the per-byte append. The loop remembers where the current plain run began. It skips ahead eight bytes at a time with the word_scan helpers, stopping at the first word that holds a byte below 0x20, a 0x7F, or a backslash. Past that point it checks byte by byte. At each byte that needs an escape it flushes the pending run in one append and then writes the escape. After the loop it appends whatever run is left. The word test rejects exactly the bytes that is_c0_or_del or a backslash would, so bytes 0x80 and above still pass through untouched. A word that fails the test just falls back to the byte check, so this only affects speed. The default case can now call append_hex_byte directly, because plain bytes never reach the switch.

Edge cases to test: empty text, text shorter than eight bytes, an escape as the very first or very last byte, an escape in the tail after the last full word, and runs of adjacent escapes. Tests should check that both forms give output identical to before, including DEL, the hex escapes, and CSV quoting with doubled quotes.